Converting many antenna files (or a whole folder) gives no feedback while it runs. The user cannot tell which file is being worked on or how far along the batch is, and cannot stop it. A long batch should show its progress and offer a Cancel button.

Right now `Antenna_Document::convert` passes the name check and the per-file conversion to `run_conversion_batch`. Nothing appears until `show_batch_result` reports the count at the end. The radio documents have the same gap. I'll reuse one shared progress dialog in each of them rather than write per-mode UI. The dialog is built from `owner_widget()` and `files.size()`, and its progress hook goes to `run_conversion_batch` as an extra argument. I hide it before the result box so it doesn't sit over the summary.

The dialog shows the current path and "n of total". Cancel should let the file in progress finish, then end the batch, and the count should include that file. The dialog also needs a delay, so a batch that finishes quickly never flashes it on screen. The tests should check the label text for each file, the stop after Cancel with a count of 2 of 4, and that a short batch stays invisible.